The progress display for block growing learns the total number of sites only when the meter is started, so the total is fixed to the meter rather than to the pass reporting on it. Each progress update should carry the site total alongside the cursor and block count. Then progress stays correct and the meter can be started just from whether progress output is wanted.

Today `grow_blocks` calls `tick_progress` with the meter, `s.site_cursor` and `block_count`. It does this at the start of each block and again every time `block_n & 255` is zero while a block grows. The total comes from the `site_count` given to `start_progress` in `run_steps`. I want the caller that owns `in.site_count` to pass the total on every tick. Then `start_progress` only needs to know whether progress is wanted, which `progress_wanted(err)` in `run_steps` will decide.

So both tick calls in `grow_blocks` gain `in.site_count` as the second argument. The `tick_progress` signature and the meter's stored state have to change to match, and that still needs a look. The loop stops once `s.site_cursor` reaches `in.site_count`, so during ticks the cursor is below the total. A test should check that the percentage shown uses the total passed in. It should also check that nothing is ticked when `in.progress` is null.